The docking-line unit test builds its own first-version layout line by hand, and the screenshot tests now need the same kind of line. The wanted outcome is a single shared way for tests to produce that line, so that both keep encoding the old format the same way and cannot drift apart.

Today the DockingLine test writes a first-version line itself. It opens a QDataStream at Qt_6_0 and writes the magic 0x4d444c31, version 1, a SHA-256 of the state and then the state. It passes the result through base64Line and decodes it to check that the state comes back and that saved is empty. The screenshot tests now also want to start from a first-version layout file, the case where the saved room is not known. Copying the encoding there as well would put the old format's bytes in two places.

I'll move the encoding into a test-support header, tests/support/terminal/layout_lines.h, as testsupport::firstVersionDockingLine(state). That function returns the finished line, base64 included. This test then just decodes it. The QCryptographicHash and QDataStream includes go from this file. The assertions stay as they are, so the test still checks that a line in the old format decodes with its state and no saved room. The helper has to reproduce the old encoding byte for byte, or this test stops proving backward compatibility.